The map can be coloured only geographically, by a statistic or politically. There is no way to see at a glance which regions changed between the older turn and the current report. The wanted outcome is a "Veränderungen" entry in the map menu that colours every region of the active layer by how much changed there. The legend window should head this mode with the turn range ("Veränderungen von Runde a bis b", or "Veränderungen: keine ältere Runde" without an older turn). The region hint should name the kind of change. The colouring should stay correct when the report is recoloured.

MapColouring switches between three modes. Recolour dispatches to ComputeStatisticColours or ComputePoliticColours depending on FMode, and LegendHeading, Caption and HintSuffix branch on the same mode. A fourth mode needs its own branch in each of these places. Otherwise the heading falls through to an empty string, and a recolour after a report change would leave stale colours.

The colouring class should not decide how changes are measured, because that needs comparison logic across turns that lives elsewhere. So I let the caller pass a ChangeWeigher from change_colours.h. It returns RegionChangeWeights: one ChangeWeight per region index, plus the From and To turns. SetChanges stores that weigher in FWeigher, sets FMode to Changes and colours at once. ComputeChangeColours calls the stored weigher again on each Recolour. The other option is to compute the weights once and cache the vector. That is tempting, but it would go stale when the report or active layer changes, so keeping the callable is the right choice. ComputeChangeColours stores From and To for the heading. It walks the region list, skipping null regions and those not on report.ActiveLayer. It treats any index past the end of the weight vector as ChangeWeight::None, which guards against a weigher that returns too few entries, and an empty weigher gives the same result. FChangesFrom and FChangesTo start at -1. When From is below 1 the heading reads "keine ältere Runde". The caption in this mode is simply the heading. The hint recovers the weight from the stored MapColor through ChangeWeightOfColour, so I need no second per-region store. It returns nothing when the colour maps to no weight. The legend comes from ChangeLegend.

Outside this class, the header gains the enum value, the new members and an updated LegendHeading comment. TMapView needs ShowChanges, which passes the weigher through and calls Recoloured. The tile renderer should paint this mode with the statistic template, because both are flat fills from MapColor. The menu builder needs a radio entry "&Veränderungen" for the map mode and a check entry for the info window of the same name.

The test should use a weigher that counts its calls and marks one region Owner. It should check both region colours, the hint " - Veränderungen: stärkste Partei", the four legend texts, and that heading and caption both read "Veränderungen von Runde 4 bis 5". It should then check that Recolour calls the weigher a second time. Finally, a weigher returning empty weights should reset the colour to None and give the "keine ältere Runde" heading.